The protocol header for catalog records still uses PascalCase for struct members and free functions: TorrentRecord fields such as Id and ServerFileName, CatalogRow fields, DisplayName, ParseRecordLine and the detail helper ParseRecordInto. The rest of the codebase is moving to camelCase, so callers mix the two styles. The public names in this header should follow the same convention as everything else. Behaviour must not change: parsing, validation, error reporting and what the display name shows stay exactly as they are.

Right now this header declares TorrentRecord and CatalogRow with PascalCase members. It also declares ParseRecordLine, plus ParseRecordInto in the detail namespace, which the page parsers' inner loop uses. CatalogRow::DisplayName returns a prefix of the record's server file name, cut to DisplayNameLength. Nothing is broken. The only problem is inconsistency, because the surrounding code is switching to lower camelCase, for example fromWire, formatSize and Endpoints::compiled. I'll lower the first letter of every member and function here, keep the types PascalCase, and keep kRecordFields as it is, since constants already use the k prefix.

This is a pure rename, so the work is in the callers. In the table model, cellText reads row.record.sizeBytes, voteCount, ratingSum, hits and views. It calls displayName(), and the decoration code reads r.category. The browsing page test builds rows through parseRecordLine. The parser's implementation file also needs updating: its internal helpers become isDigit, numberError, readInt, readPlainDigits and looksDecimal, and the definitions of both parse functions must match the new declarations. Anything else that touches these fields needs a project-wide search. I won't add temporary PascalCase aliases, because keeping two spellings would defeat the point of the change.

The defaulted operator== and the comments about categories outside 1..11 and the nine-field format don't change. The comments that still say "DisplayName" and "ParseRecordLine" should probably be updated to the new spellings. No new test logic is needed. The existing parser and model tests just have to compile against the new names and still pass. That confirms that the parsed rows, the comparisons and the display-name prefix are unchanged.